Creature states, postures, body classes, roles and movement modes are plain integers scattered around the code. Several source files each define their own private constants for them, and the tests hard-code bare numbers such as 3, 4 or 1 with trailing comments explaining what they mean. The same value gets spelled differently in different places, which invites drift and makes tests hard to read. All code and tests should refer to these values by one shared set of names, so a reader sees "at home" or "unconscious" rather than a magic number.

Right now the creature turn logic has its own anonymous-namespace constants for the aggressive, at-home, escaping, fleeing, running-off, asleep and fighting states, and for the lying, falling-unconscious and unconscious postures. Another file declares its own movement_swimming and posture_unconscious, and the pet-leash code has kLeashedRole = 9. Elsewhere, body_class is compared against a literal 1, and state is compared with or reset to a literal 0. In the creature tests, StatesAndPostures sets posture 3 and states 3, 6 and 2, then expects posture 4 and states 0 and 2. HomeDwellerIsFoundNearOrAnywhere sets state 3, and each magic number needs a comment to explain it.

I'm putting these values into a single shared creatures header. Every user includes it, and the local copies go away, so there is one definition per value. Keeping the per-file constants and only renaming them would still leave duplicates that can disagree. The numeric values must not change. Creature records are probably saved to and loaded from files, so the shared names have to map to exactly the integers the local constants and literals used. Tests keep comparing integer fields, so the names need to compare cleanly with those fields.

In the tests, I'll swap each literal for its name. That includes state_waiting_to_join for the state-6 creature whose state ends. I'll also use state_normal for 0, which the state turn resets to. The assertions must keep the same behaviour: falling unconscious becomes unconscious, another state ends back to normal, aggressive stays aggressive, and the at-home dweller lookup is unchanged. Since the values are identical, any failure would point to a wrong mapping rather than a logic change.